Loading a take for audition can go wrong if the host restarts audio at the same time. The audition buffer is filled on the message thread. The host's prepare and release run on their own threads and can free or resize that buffer in the middle of the copy.

There is a second problem. A take resampled for one rate can finish loading after the rate has changed, and it then plays at the wrong speed. That load should be refused so the strip can fit the take again.

The strip also does file work itself (exporting, creating the captures folder, comparing files). That work belongs with the vault, with clear failure messages.

Today the processor fills the audition buffer itself. `vaultLoadAudition` stops playback and waits for the audio thread to leave the buffer with `waitWhileBusy(auditionRendering)`. It then resizes `auditionBuffer` if needed and copies the take up to `vaultAuditionLimit()` frames. `vaultHandOverAudition` swaps in a two-channel copy. Both end in `setAuditionLength`, which resets length, region and position.

Nothing here coordinates with the host's prepare and release. Those can drop or reallocate the buffer on another thread while the copy runs. The limit is also read from `preparedSampleRate` at that moment, with no check that the take was fitted to that rate. A background load that started before a rate change lands as if nothing had happened, and the take plays at the wrong speed.

I'm moving the audition buffer's sizing, filling and freeing behind the vault's lock in `CaptureVault`, next to the rest of what it owns. The processor methods become thin forwarders. The rate-aware load and the hand-over take the rate the take was fitted to and return a bool: false means refused (an empty audition) or that the audio thread never left the buffer. The drawer's `primeAudition` can then fit the take again instead of playing it wrong.

The old single-argument load stays and passes rate 0, which means no rate check. The private `setAuditionLength` goes, since that reset now happens inside the vault. `vaultAuditionLimit` and a new `vaultPreparedRate` read through the vault, so the rate is read under the lock from any thread.

The drawer also needs the library operations: export, rename, remove, find and make the captures folder. Instead of a processor forwarder for each, I'm exposing the whole `CaptureVault` through `vault()`. That name clashes with the member, so the member becomes `vaultOwner`, and `vaultCaptures()` follows it. With export listing the new take itself, the drawer's `exportAndList` no longer inserts the take into the list by hand. `openCapturesFolder` can show a notice when the folder cannot be made, and the stat-based `sameFile` helper leaves the editor; whether the vault needs an equivalent still needs a look.

Tests should pin down the following:
- A load tagged with a rate other than the prepared one returns false and leaves an empty audition.
- A matching rate loads with the region covering the whole take.
- A hand-over with other than two channels, or longer than the limit, is refused.
- The untagged load still behaves as before.
- A prepare or release racing a load never frees the buffer mid-copy. A stress test with a concurrent prepare thread would be the way to check this.